The text-codec tests only check anything on non-Windows builds. On Windows the Shift-JIS conversion test compiles to nothing, so the code page 932 path has no coverage at all. Windows is also where the risky behaviour is: a conversion that quietly swaps a character for a "close enough" one, such as the yen sign becoming a backslash. I want the strict and lossy Shift-JIS conversions tested the same way on every platform. Strict conversion must refuse anything Shift-JIS cannot hold exactly, and lossy conversion must damage only the offending character.

Today the strict-conversion test's assertions sit inside `#ifndef _WIN32`, with only the first `sjisToNative` call outside it. It feeds `sjisToNative` a Shift-JIS string for 交信 plus a half-width katakana, compares the result byte for byte against UTF-8, and round-trips it through `nativeToSjis`. It then checks that an emoji, a truncated lead byte and the lossy helpers behave. All of it assumes the native string is UTF-8. On Windows the native form is probably a wide string, so the literals would not even type-check. That is presumably why the whole block was fenced off, and it leaves the platform with the real code page 932 edge cases untested.

My plan is to write the inputs in the platform's `NativeString` type: a wide literal on Windows and UTF-8 bytes elsewhere, for both an emoji and the yen sign. The expected output then goes through a UTF-8 view (`nativeToUtf8`), so a single assertion covers both platforms. The other option is to keep two per-platform sets of expected bytes. That duplicates the intent and lets the two copies drift apart. I also extend the sample with a trailing 0x5C. The backslash and the yen sign are the pair where a best-fit mapping would hide a loss. The round trip has to return a plain backslash, and `nativeToSjis(kYen)` has to come back as nullopt rather than a substituted 0x5C. That check pins down that the Windows conversion really refuses best-fit replacements, which I still need to confirm in the implementation.

The lossy cases move into their own test. Decoding is checked through a UTF-8-returning lossy helper (`sjisToUtf8Lossy`), so the U+FFFD expectation stays byte-exact on both platforms. For the encoding direction I stop asserting exactly "a?b". An emoji is a surrogate pair in UTF-16, so Windows may well emit more than one '?'. What matters is that 'a' survives at the front, 'b' at the back, and some '?' marks the damage.

Renaming the lossy decoder and adding `nativeToUtf8` means the codec header and every caller of the old `sjisToNativeLossy` need updating. That includes any place that relied on it returning UTF-8. `sjisToPath` still has to reject the truncated lead byte, and that check now runs on Windows too.